The plugin message functions (plmMBGetFrom, plmMBGetTo, plmMBGetFidoOrig, plmMBGetFidoDest, plmMBGetKludges, plmMBGetPureText) should return the message the reader is showing. Today they read the fields of the shared message base. A timer or another command can read a different message into that base while the first one is still on screen. When that happens, a plugin asking for the sender or the body gets another message's data, which is wrong and confusing. These functions should always answer with the fields of the message as it was shown. They should answer empty when nothing is shown.

Today MessageText asks MainWindowServices() for CurrentBase(). That returns the live TMessageBase, and MessageText then hands one of its fields (FromName, ToName, OrigAddr, DestAddr, Kludges, Text) to CopyOut. If no base exists, it copies out an empty string. The trouble is that the base is shared. Its fields hold whatever message was read last, not the one on screen. Anything that reads through the base in the meantime, such as a timer or another command, leaves plugins looking at the wrong letter.

The fix is to read from a record of the message as it was shown, not from the base. The services interface offers that as ShownMessage(), which returns a const TShownMessage pointer, or null when nothing is shown. The type comes from reader/ReadingCommands.h, so I include that header and drop msgbase/MessageBase.h, which this file no longer needs. The templated MessageText stays the same in shape: Guard wraps the same call, and both the null path and the fallback still copy out an empty string. Only the source of the fields changes. Each export's lambda now takes a const TShownMessage& and reads the same-named field. The kludge export still joins the lines with "\r\n". I could have kept CurrentBase and locked or re-read the base, but that still can't tell which message is on screen, while a stored snapshot can. The const access also keeps plugins from changing what the reader shows. I add a comment in MessageText explaining why it doesn't use the shared base's fields.

Other places must follow. Both test doubles that subclass TMainWindowServices override CurrentBase today with a TFidoBase member, and their class is also named TShownMessage. That name now clashes with the real type, so I rename the doubles to TShownServices. They override ShownMessage and hold a TShownMessage Message instead. The main window's real services implementation probably has to provide ShownMessage and fill that record whenever a message is displayed. That part needs a look.

The tests should pin down a few things. With no services installed, plmMBGetFrom returns 0 and leaves an empty string. A CP1251 sender comes back byte for byte. A small cap cuts the copy but still reports the full length. The kludges come back joined. A body over a megabyte is returned whole. The sample plugin's button should still put the sender, longer than its first buffer, into the status bar.